When a wizard dialog such as nth Root, Summation Notation or Product Notation opens, its first field shows a suggested value but its text is not selected. Typing adds to that text instead of replacing it. A field reached by Tab already has its text selected. The field the dialog opens in should behave the same way, so that typing "3", Tab, "x", Enter fills the wizard correctly.

Today `accepted` calls only `widenToShowTitle` before `exec`. The dialog then picks its opening focus by itself, and I expect that focus does not select a line edit's text the way a Tab arrival does. So the first keystroke probably lands next to the offered text. I will add a step before `exec` that finds the opening field and gives it focus with `Qt::TabFocusReason`. I also call `selectAll` when that field is a `QLineEdit`, so that it matches how a field reached by Tab looks.

To find the field, I first respect any focus the wizard code has already set through `focusWidget`. If none is set, I walk the focus chain from the dialog and take the first widget that accepts Tab focus, is enabled, is visible to the dialog and has no focus proxy. That mirrors the dialog's own pick once it is shown. If the chain yields nothing, I leave everything alone. Checking visibility with `isVisibleTo(&dialog)` matters because the dialog is not shown yet at that point. The tests should check two things for each wizard entry. The opening field must be the first one in reading order, and typing "A" there must leave exactly "A". Keyboard filling of the root, sigma and product wizards should produce the expected markup.